The list of layer kinds that count as shapes (box, circle, ellipse, line, polygon, arc) is written out twice, once in the layer state code and once in the drawing code. Each copy has its own file-local helper with the same name. The two lists can drift apart. If a shape kind is added to one and not the other, state sizing, copying and freeing would disagree with the border-hiding check in drawing, and that would misread state memory. I want one shared definition that both places use, so the answer to "is this a shape layer" is always the same.

Right now the layer state file has a file-local `IsShapeKind` in its anonymous namespace. `StateSize`, `HasCopyRoutine`, `FreeStateTail` and `CopyStateTail` use it to decide when a state is a `qvShapeLayerState` with a `vertices` array. The drawing file has its own copy with the same body. `HiddenByBorder` uses that copy to cast the state to `qvShapeLayerState` and read `style.fillStyle` and `colour`. Both copies list the same six kinds today. Nothing ties them together, and the cast in `HiddenByBorder` is only sound if its list matches the one that chose the state's size.

I'll make one public function, `IsShapeLayerKind`, declared in the shared header next to the other layer helpers, with a comment naming the six kinds. I'll define it in the state file outside the anonymous namespace, because that file owns the state layouts and the size choice. I'm not leaving the name as `IsShapeKind`, because it's generic and could clash with other helpers once it has external linkage. Turning it into an inline function in the header would also work. But the header already declares plain functions for the state records, so an ordinary declaration and definition fits better.

The body doesn't change: the same switch over kObjectBox, kObjectCircle, kObjectEllipse, kObjectLine, kObjectPolygon and kObjectArc, with everything else returning false. Behaviour should be identical. The branch order in `StateSize` still checks brush, anim and text layout before shapes, so precedence stays the same. I'll replace every call site in both files and delete both local copies. Then I need to check that no other file still relies on a local `IsShapeKind`, and that the new definition sits after any constants it needs from the namespace.

For tests, I want a table over every object kind checking that `IsShapeLayerKind` is true for exactly the six shape kinds. For those kinds, `StateSize` should return `sizeof(qvShapeLayerState)`. A copy of a shape state should duplicate its `vertices` into a separate buffer, and freeing it should release that buffer. `HiddenByBorder` should still return true for a shape with its border on, fill style `kFillNone` and the border's colour. It should return false for a non-shape layer with its border on.